Loading a large waveform file into an instrument volume currently holds the file in memory more than once: it is read into one buffer, then copied again to build the outgoing message. For files near the instrument's size limit this doubles memory use and copying time. The file should be copied only once on its way to the socket. A file that shrinks while it is being read must still never reach the instrument.

Today loadIntoVolume calls readLocalFile, which checks the size against kMaxBlockBytes and reads the whole file into a std::string. ScpiLink::writeBlock then builds a second string from the command, definiteBlockHeader(bytes.size()) and the appended bytes before calling write. So every byte is copied twice. I'll add a writeBlock overload to ScpiLink that takes a length and a fill callback. It puts the header into a buffer and lets the callback write the payload right after it. If fill returns false, nothing is sent and the overload returns false. The buffer is kept in blockBuffer_ with blockCapacity_ and grows only when a larger message arrives. Allocating fresh pages for every file would probably cost more than the copy I'm saving. The existing string_view overload becomes a thin wrapper that memcpys into the payload.

On the server side, readLocalFile turns into a size check, localFileSize, and the ifstream reads straight into the payload. The callback reports whether gcount equalled the expected size, and a short read fails with failFile("read", ...). GeneratorMemory::store and its helpers can take string_view so they avoid copies too. Tests should pin the exact bytes sent, and confirm that nothing is written when fill fails. They should also check that a reused buffer carries a correct header when a smaller block follows a larger one.